The roll's listing window and the print-head speed dialog need pictures for their buttons: clearing the listing, printing the roll, OK and Cancel. Today the picture tool draws only the face, its overlay sheet, the two hand cursors and the program icon, so those buttons have no matching artwork. The tool should also produce a small picture for each of these four buttons. They should be transparent around the edges and smoothly edged, like the cursors, and written into the same output folder, so the new windows look of a piece with the rest of the program.

The tool takes a key map, two fonts and an output folder. It draws the face, the sheet of overlay pictures, the open and closed hand cursors and the icon. The cursors and the icon go through savePngWithAlpha with transparentFaceColour as the key colour and a reduction factor: 8 for the cursors, 4 for the icon. The main window is about to gain a listing window and a head-speed dialog, and their buttons want pictures in the same style. Nothing in the tool makes those pictures yet, so the folder lacks them.

I will reuse the cursors' method rather than draw the pictures at run time with QPainter or keep hand-made files in the tree. Each button is drawn eight times larger with hard edges on a canvas filled with the key colour. The existing savePngWithAlpha reduction then turns the key colour into transparency and the jagged edges into smooth ones. This keeps all artwork generated in one place from one set of helpers. To make that easy I will wrap a scaled canvas in a small ButtonCanvas. It takes coordinates in button units and multiplies them by buttonScale. It uses the existing fillRoundBoxHard for rounded boxes, plus a framed box made of an outline box with an inset box inside it.

Two shapes are new. One is a stroke along a polyline: a pixel is set when its centre lies within half the width of any segment, using a clamped projection onto the segment. The other is a convex polygon, tested with the sign of the cross product for every edge. The polygon depends on the order of its corners. With y growing downward, the corners must run so that every cross product is at least zero, and a reversed order fills nothing. Any such wrong order shows up at once as a missing shape, but I will keep all the corner lists in that same order. The stroke divides by the squared segment length, so a segment must never repeat a point. None of the tick, cross or line strokes do. Paint callbacks receive big-canvas coordinates, so gradient bounds have to be multiplied by the scale as well. The inner box's radius is clamped at zero with std::max. That and std::clamp need <algorithm>.

The pictures themselves: a waste bin for clearing and a printer with a printed sheet for printing, both 22 units square. The OK and Cancel pictures are 16 units square: a green tick and a red cross, each drawn as a dark wide stroke under a lighter narrow one to give an outline. No colour may equal the key colour, or those pixels would turn transparent. The strokes loop over every pixel and every segment. On a 176 by 176 canvas that cost does not matter for a build-time tool.

In main, the four pictures are written after the icon as button-clear.png, button-print.png, button-ok.png and button-cancel.png, with the same reduction factor used for drawing. The writes join the existing ok chain, so the first failure stops the rest and gives the usual error. The header comment should also mention the buttons. The windows that show these buttons must load exactly these names from the program folder. Whatever copies the generated pictures into the build or the install probably needs a look too.

A test should run the tool and check that the four files exist. The clear and print pictures should be 22 by 22 and the OK and Cancel pictures 16 by 16. Corner pixels should be fully transparent, the centre of the bin, printer, tick and cross should be opaque, and some edge pixels should be partly transparent. That shows the key colour and the smoothing both worked.